The lobby form passes its commands around as bare integers. The slot view reports room actions as 1, 2 or 3. The user view reports popup tags such as 0, 1, 3, 5 and 6. The tool buttons call TopBtnClick(1) and TopBtnClick(6), or CtrlAction(1) and CtrlAction(8), and the search popup is documented as 0 to 3 in a comment. Nothing ties a number to its meaning, and a wrong number compiles without complaint. These commands should be typed, named values, so that the callbacks, buttons and handlers read clearly and a mismatch is caught at compile time.

Right now SlotViewAction compares kind against 1 (show the room's members through UserView->ShowMembers) and 2 (RequestRoom). TSlotView sends 3 from ListMouseUp, and the form has no branch for it. UserViewAction switches on 0 for play or invite-or-request, 1 for invite to my room, 3 for stats, 5 for memo and 6 for friend, and falls back to a default. The button wiring in FormCreate passes literal tags, and SearchMenuAction keeps its 0–3 meaning only in a comment.

I want scoped enums for each of these: TRoomAction, TUserAction, TSearchAction, and TTopCommand and TCtrlCommand for the buttons. The room, user and search enums probably belong with their views. The header only needs forward declarations of them so that it avoids heavier includes. The two button enums are new and belong to the form, so I declare them in the header with fixed values that keep the current numbers: Room = 1, Profile = 6, RoomUsers = 1, Search = 5, Watch = 6, ViewRecord = 8. Giving the enumerators explicit values keeps any code that still deals in the numbers working. I prefer this to named int constants because enum class cannot be silently mixed with ints or with each other.

Several other places have to follow: the OnRoomAction and OnUserAction callback types, the lambdas in LoginAccepted, the TSlotView emit sites, and the buttons in FormCreate. TUserView::MenuItemClick still receives an int Tag from the menu, so it has to convert with TUserAction(Tag). That means the enumerator values must match the menu tags exactly, and tags with no named case still reach the default branch. The existing popup test should keep recording the action as int(tag) alongside the user, which pins down that the numbering stays the same.